The random-event storm test still finds the start button and the final-score label through the form's generated widget accessors, PushButton1() and Label3(). Other tests have moved to asking what is visible at a designed screen place. The storm test should do the same, so that it checks what a player would actually see and keeps working if the widgets are renamed or rebuilt.

The storm test runs 5000 random actions. One action starts a game only when Seen(w().PushButton1()) is true. Each step also counts finished games by comparing Seen(w().Label3()) before and after the action. Both checks are tied to auto-generated widget names that say nothing about their role. The rules tests are switching from Text(w().Label3()) to Reads(kFinalScore), and the shared fixture already offers Visible(const QRect&), built on At(box). Using Visible(kStart) and Visible(kFinalScore) here keeps the storm in the same terms: something is there and shown at the spot the design gives it.

Visible now keeps the result of At(box) in a local pointer and calls isVisible on that, instead of calling At twice. That matters in the storm, which calls it several times per step. I leave the timer checks through w().Timer1() and w().Timer2() as they are, since timers have no place on screen.

One edge case is a widget that exists at the right place but is hidden. Visible returns false when nothing is found or the widget is hidden. That matches what the old Seen test checked, so the start guard and the game-over count should behave as before.

The test should still keep its invariants: a flash lights only its own square, and kk, jj, last and the string alphabet stay in bounds.